The backup reminder names a job by stripping whatever comes after the last dot in its file name. So "Photos.2024" shows up as "Photos". Elsewhere the job is named differently. Reminders should name a job the same way the rest of the program does, which is the file name with only the ".vlj" job ending dropped.

In CatchUp::Run, the reminder text takes platform::FileNamePart(task.parameters) and erases from the last dot onward, as long as that dot is not the first character. This means any extension is dropped, and so is part of a dotted name like "Photos.2024". It also means the reminder keeps its own private idea of what a job's user-facing name is. The fix is a shared jobmodel::JobTitle that drops the ending only when it matches "." plus kJobExtension, compared case-insensitively. The name must also be longer than the ending, so a file called ".vlj" keeps its name instead of going empty. Other places that show a job name, such as probably the main window's document title, should move to the same helper.

I'm putting the helper in jobmodel, not in the reminder code, because the naming rule belongs to the job model. A tighter rfind check would only fix this one spot and leave the rule spread across the code. Tests should cover several cases: "a.vlj" becomes "a", "A.VLJ" becomes "A", "x.2024.vlj" becomes "x.2024", "notes.txt" is unchanged, ".vlj" is unchanged, and a reminder for a dotted job name shows that name in full.